Loading and saving the listening address reads and writes commentator.dat in whatever the current working directory happens to be. It should use the application's data folder instead. Then the program doesn't depend on its launch directory, and tests don't have to change the process-wide cwd.

Right now load_listening_address opens QString::fromLatin1(kListeningAddressFile), and save_listening_address hands that same bare name to save_file_atomically. Both therefore resolve against the process's current directory. The frame-file and suite-settings code are moving to take a DataFolder, so this pair should follow the same pattern. Each gets a const DataFolder & parameter and builds the path with data.file(QLatin1StringView(kListeningAddressFile)). I pass the folder explicitly rather than keep a hidden global or go on relying on cwd. That keeps the callers honest and lets tests point at a temporary folder.

The reading logic stays as it is: only the first line counts, it passes through short_text, and a missing file gives kAllSenders. Saving still appends "\r\n". The callers, probably the main window and the dialog, need to pass the folder and still need a look. The tests should switch from ScopedTempCwd to a temp data folder. They need to cover three cases: saving into a folder that was removed returns not_created, a full disk leaves the old file intact, and saving writes exactly one CRLF line.